The complex path of outer product and of inner product each carry their own copy of the same logic. That logic widens both arguments to complex numbers and reports "workspace full" when the widened copies cannot be allocated. Keeping the two copies in step is error-prone. Both should share one behaviour, with results and error reporting unchanged.

Right now complexPairs and complexProduct both declare xCopy and yCopy vectors. Each calls asComplex on cx.ws.at(left) and cx.ws.at(right) inside a try block and turns std::bad_alloc into cx.fail(kWorkspaceFull). The blocks are identical. I'll pull them into one small struct in the header that already defines asComplex. It will hold the two pointers and the two backing vectors, and its read method returns an Rc that the callers pass to WOX_TRY.

A plain free function returning two pointers won't do. When the operand is not already complex, asComplex returns pointers into the copy vectors, so those vectors have to live as long as the pointers are used. Putting them in the same object as the pointers ties their lifetimes together. The header now needs values/context.h for values::Context. The failure path stays the same: kWorkspaceFull, reached after shapedResult. Existing mixed-type outer and inner product tests, integer against complex for example, should keep producing the same values.